The metrics source still uses the old layout: two-space indentation, braces that open on the same line as the function, `&` and `*` placed next to the name, and one-line `if` bodies. The rest of the service is moving to one common style, which uses four-space indentation, function braces on their own line, and pointer and reference marks placed next to the type. This file should follow that style too, so that mixed layouts stop cluttering later reviews. The rendered metrics text, the counting and the labels must stay exactly as they are.

This file holds the process's metrics. `ProcessMetrics` returns a single static `ServiceMetrics`. `MetricRouteOf` maps a path to one of the `ROUTE_LABELS`. `CountRequest` finds the status slot and the duration bucket and then bumps relaxed atomics. `CountRefresh` sanitises provider and outcome through `LabelValue` and folds them into "other","other" once `MAX_REFRESH_SERIES` distinct series exist. `RenderMetrics` writes the Prometheus text: request counters, per-route histograms with cumulative buckets and `_sum`/`_count`, the rate-set gauges, and the refresh counters under the mutex. None of that needs to change. The only need is layout: the file is written in the older two-space style, and the service is being brought to one style across its files.

The rules I am applying match what the neighbouring files get. Indentation becomes four spaces. A function body's opening brace goes on its own line. `*` and `&` bind to the type, so `const char*` and `ServiceMetrics&`. A single-statement `if` or `while` body moves to its own indented line. Wrapped continuations of a long string concatenation are indented one level past the statement, and are no longer aligned under the `+`. The header declaring `ServiceMetrics`, `RateGauges` and these functions gets the same treatment, and so do the server and config sources. Reformatting them together keeps each file uniform instead of half-converted.

I could convert only the functions I touch next, and leave the rest to drift over time. The code itself suggests why that is worse. Every function here is short and sits next to others, so a partial conversion would leave two brace styles a few lines apart. A single whole-file pass is easy to review as "whitespace and brace placement only". It also means later behavioural changes to the histogram or refresh code show up as clean, small edits.

The risk in a pure reformat is touching something that is not whitespace. I have to keep every string literal byte-for-byte: the `# HELP`/`# TYPE` lines, the escaped quotes in the label sets, `"+Inf"`, the `"%.6g"` format, and the trailing newlines. The escaping in `LabelValue` (backslash before `\` and `"`, underscore for anything outside 0x20–0x7E, cut at 64 bytes) must keep its exact condition, even though its `if` body moves to a new line. The same care applies to the loop bounds. The status search stops at `s + 1 < METRIC_STATUSES.size()`, which leaves the last slot as the catch-all. The bucket loop runs `b <= DURATION_BUCKETS.size()` to include the overflow bucket. The empty-route skip on `cumulative == 0` must stay where it is. The lock in `RenderMetrics` still has to be taken before iterating `refreshes` and held to the end of the function.

Moving an `if` body onto its own line without adding braces is safe here, because every such body is a single statement: a `continue`, a `return`, an `out +=`, a `++`, or the key reassignment. Nothing that followed on the same line becomes conditional by accident. The anonymous namespace and the closing `kelvix::service` namespace comments stay as they are.

For verification, the whole project should build cleanly, because no signature changes, only where the `&` sits. Any tests that cover request counting, histogram rendering and refresh-series capping should pass without edits. The most useful check is byte-exact: render metrics from a populated `ServiceMetrics` before and after, and compare. That covers the cumulative bucket lines, the `+Inf` bucket, the sum in seconds, and an escaped label value. Running the formatter again on the result should produce no further changes.